When merging FreeDict's and Apertium's Spanish lexicons, every unaccented FreeDict word that Apertium spells with an accent is treated as a typo. So the relative "donde" gets folded into the interrogative "dónde" and is lost. Real unaccented words should be kept, while true typos like "perdida" for "pérdida" still get corrected.

At present Evidence's accent check returns Apertium's spelling whenever a FreeDict word is not an Apertium lemma but is one with its accents stripped, or matches one through m_accented. That has no way to tell a slip from a distinct word that differs only by its accent. The Spanish word list, where it is installed, can tell them apart. If the list holds FreeDict's spelling but not Apertium's, they are different words, as with "donde" beside a missing "dónde". If it holds both, FreeDict's is still a typo, since "perdida" is probably listed as a word of its own. So I only suppress the correction in the first case. An empty set, the default, keeps today's behaviour.

The set needs to reach Evidence, so mergeSpanishLexicon gains a trailing defaulted spanishWords parameter and passes it to the constructor, which stores it. A test should check that "where" keeps both "donde" and "dónde", and that each of them maps back to "where". It should also check that "loss" gives only "pérdida" and that "perdida" has no row.